The test support for UI tests has two gaps. The scripted file dialog hands back every queued path, even when the real dialog would refuse it and stay open. Tests also have no way to check that a window is wide enough to show its whole title. Both are needed so that tests match what users actually see.

At present ScriptedDialogs::ChooseFile pops the next queued path and returns it as is. FileRequest is gaining an acceptPath check, and the real QtFrameDialogs passes it to CFileDlg, which keeps the dialog open on a refused path. The scripted version should act the same way. A script can't retry inside one dialog, so the simplest match is that a refused path ends the dialog as if the user had cancelled, and ChooseFile returns an empty string. The path is still consumed from the queue. A null acceptPath lets every path through, so existing tests behave as before.

Dialogs are also gaining a RoomForTitle step that widens them to fit a bold title plus room for the title bar. Tests need a matching measure. I'll add TitleBarWidth(const QWidget&) in the uitest namespace, declared in the header with a forward-declared QWidget. It measures the bold title with QFontMetrics and adds a fixed 100 for the icon and buttons. Tests can then assert that a dialog's width is at least TitleBarWidth. They should also check that a refused scripted path comes back empty.